The message-parts helper that counts how many texts a message makes for a send method also quietly writes the chosen part length into the global session state. That hidden side effect makes the parts code depend on session state and is hard to follow or test on its own. I want the count to hand its part length back to the caller, who decides where it goes, so the module no longer touches the session. While at it, bring its names and the clip-text settings key in line with the camelCase style the rest of the code is moving to.

Right now count_message_parts picks the length with part_length_for (kFreePartLength for method index 0, kPaidPartLength otherwise) and stores it in session().part_length before counting. It reads the continuation text through get_setting with a literal "textclipchar" key. The stored value is the only reason this file includes the session header. Counting parts is otherwise pure arithmetic over part_spans, so the session write is the odd one out.

I'll make the function take a qint16 reference and fill it with the method's length, then count with that same value. I prefer this to returning a pair or a small struct. The caller in SendJob::check_send_limits already wants the value in the session, so it can pass session().part_length straight in and nothing changes for it. The header comment should say that every caller passes the session's length. I'm keeping an out parameter rather than dropping the write altogether, because downstream code probably still reads session().part_length. Whether any other callers exist still needs a look. With the write gone, the session include can go from this file. The settings lookup switches to keys::textClipChar, matching how the callers now read their settings. I'm renaming part_length_for, part_spans, cut_parts and count_message_parts to camelCase, together with their parameters and the declarations in the header. count_parts and the part_length parameter stay as they are for now. Every caller of the renamed functions has to follow.

Tests should pin down a few things. Method index 0 gives a length of 115 and any other index gives 145. The returned count is unchanged for a given message and clip. An empty message gives 0. A clip as long as the part length, or longer, counts as no clip. The slicing in partSpans is untouched, so the existing span tests should pass unchanged under the new names.